The application menu always says "About composition-app" and "Quit composition-app", even when another program, such as a test binary, hosts the window code. The menu should name the process it actually runs in, so its labels are accurate wherever the window library is used.

Today `applicationName()` is documented as returning the fixed string "composition-app", and `makeApplicationMenuItem` builds the "About …" and "Quit …" items from it. Every process that opens a window therefore claims to be composition-app. I want `applicationName()` to return the name the process was started under. For the real program this is still "composition-app", so its menu does not change. For any other host, the menu shows that host's own name. I prefer this to letting callers pass a name in. The process already knows its own name, and every caller would otherwise have to repeat it.

The header comments need updating to describe the behaviour accurately. The file's opening comment should speak of NAME rather than a fixed string, and the function's comment should say where the name comes from. The lookup itself probably strips any directory part, so that a path does not end up in the menu. I still need to decide what the function returns if no name can be found.

A test should open a window, find the menu items, and check that their labels read "About <name>" and "Quit <name>". Here <name> is the test binary's own process name, not the literal "composition-app".